When a vor2323 module is streaming and the user closes the serial port, or quits the app, the module can keep streaming. It then spills stale data into the next session that opens the port. The module should get a stop command as the last frame it receives before the port goes away, whether the port is closed from the button or by quitting. After that nothing more should be sent, and the module should no longer be streaming.

Today, closing the port or handling SDL_QUIT tears down the serial communicator while the vor2323 wave page may still be streaming. I can't be sure from this file alone that a stop frame ("AA 55 00 07 00 02 40 00 49") goes out at all, or that it is the last thing written before the close. The close path and the quit path still need a look to confirm both send it. Probably the fix is to send the stop in the shared close routine that both paths reach, before the handle is released. Putting it only in the button handler would miss quitting. It also has to come after any pending writes, so that no queued frame follows it.

The test should pin down the observable contract with the fake module at a high stream rate of 2000. It should loop over both the click-close and the pushed-SDL_QUIT cases. In each case it starts streaming and waits for at least 250 rows. Then it closes and checks that serial_communicator_is_open is false. The module reads data written before the close in its own time, so I pump until the last collected frame equals the stop frame. After settling, I expect no further frames and module->streaming() false. Reusing the loop with OpenPort each time also covers reopening after a close.